The torture harness's per-allocation profile, which records which source each numbered allocation point belongs to, is not trustworthy. Later runs with an injected failure write into it and replace the clean run's record. Entries from an earlier scenario also survive. The profile should describe only the clean counting run of the current scenario, so reports and decisions based on it are correct.

Today `fault()` writes `g_profile[number]` on every armed, unpaused call below `kProfileSize`, whatever run is active. The second run in `torture()` is meant to count and profile the allocations "as the points will see it". But every later run that fails point N also writes into the same array. Once a fault sends the code down an error path, the sources after N can differ from the clean run, so the profile ends up as a mix of runs. Nothing clears the array between scenarios either. If a scenario has fewer points than the one before it, stale entries stay past its own count.

I will gate the write on a plain `g_profiling` flag. It is set just before `arm(0)` for the profiling run and cleared just after `disarm()`. Before setting it, I will memset the array to `kSources`, which is one past any real source and so marks "not reached". I prefer this to taking a snapshot copy after the run: the array still needs a reset either way, and a flag costs nothing on the fault path. A plain bool is probably enough because it only changes while disarmed, though threaded scenarios still need a look. A test should check that the profile after the fault runs matches the clean run, and that indices past `profiled` read as `kSources`.